When a grid writes cells or breakpoints with UpdateECU false, the later block commit sends a fixed count of blocks starting at the grid's configured start. Changed values that lie elsewhere never reach the ECU. The commit should send exactly the memory holding what changed.

Today SetECUBlock only sends FBlocks blocks from FECU_MemStart, and only when FBlocks is above zero. The axis block goes from FECU_RowStart. None of this follows the accessor table. A setter marked fWhenAsked updates only the image when UpdateECU is false, and the grid has no way to learn where in memory that cell went. To fix this, the accessor layer should answer the question itself. Given a pair and a cell index (column and row, or a point's index), it returns the cell's location through CellLocation. It does this only for rows whose pair is in kPairs, whose form is Cell or Point, whose kind is ON8, OFF8 or OFF16, and which carry fWhenAsked but neither fLiveRam nor fNoImage.

For everything else it returns nothing: writes that reach the ECU at once, PC tables, single values, and, as the header comment intends, cells outside the table. I still need to check that CellLocation itself enforces the table bounds. This keeps the rules next to the table rather than spread through the grid code. A test should pin down one location for each accepted kind. It should also cover nullopt for a pair not taken from kPairs, for a live-RAM row, for an immediate-write row, and for an out-of-range index.